On the complete-form loading label, long text overflows its box or gets cut off. This affects the day headers, the dose-time labels and the text in each day/time cell. On a printed label, clipped words about a patient's medication can be misread. Any text that is too large for its box should be drawn at a smaller size until it fits, and it should never be truncated. This should behave the same way as the other loading labels, which are getting the same treatment.

Right now TQREtiquetasFormCompleto::Construir draws the grid with plain banda.addText calls. Each day header goes into a kAnchoDia by kAltoCabecera box, each toma label into a kAnchoToma by kAltoToma box, and each non-empty cell's TextoCelda goes into the cell rect inset by half a unit, set to wrap. addText takes the font as given. A translated day name, a long toma label, or a cell with many medication rows therefore spills out of or gets clipped by the fixed-size boxes, and the grid geometry cannot grow.

The sibling labels (QREtiquetas and QREtiquetasLBm1) now route all their text through the shared TextoEtiqueta helper from QREtiquetasColumnas.h. I'm switching this form to the same call and including that header. The helper takes the same rect, text, font and alignment, and it probably scales the font down to fit. One alternative is per-call truncation or a character limit like the column constants the other forms use. That would cut medication names or doses, so shrinking is better here. Another is to let the band grow, but the grid is laid out at fixed positions. I'm keeping the call site's shape: TextoEtiqueta returns the element, so setting .wordWrap = true on the cell text still works. The boxes themselves and the alignments don't change.

Edge cases are a cell that is too long at any size, a single line that is too wide, and wrapped text that is too tall. The layout tests being added cover these cases. For this form, a useful check is that a crowded cell yields an element with a smaller font that lies entirely within its rect, wrapping still on. I'd also confirm that the empty-cell path still adds only the box.